The test that opens the configuration dialog from the main window checks each sample file separately. It never checks what the dialog shows when several files are opened one after another in the same window. That sequence is what a user does, and where a stale language, label type or layout would show up. When a case fails, the report also stops at the first differing field and does not say clearly which file caused it. I want one run that walks the files in order and reports all the fields at once. It should also show whether the preview picture is missing, with the file name in the message.

Today configuracaoAbreNaLinguagemENoTipoDoArquivo is data-driven. Its _data function supplies six rows: no file with the Datamax printer, the adhesive price file with Zebra, the standard volume file with Argox, a cosmetic file rewritten to ask for the new layout, the set file, and the watch file. For each row the test body opens the file, selects the printer and clicks cmdConfiguracao. A single-shot timer reads three combos from the modal FrmConfiguracao: cmbTipoImpressora, cmbTipoEtiqueta and cmbLayout. It also checks that imgEtiqueta has a pixmap. It then types into txtLargura and presses Escape. Afterwards it compares each value separately and confirms that QuelmonteEtiqueta.ini is unchanged.

Each row stands alone, so the test says nothing about the dialog when one file follows another in the same window. A dialog that kept the type or layout of the previously opened file would probably still pass row by row. The failure output is weak too. The first QCOMPARE to differ ends the row, so a wrong layout stays hidden behind a wrong type. A missing picture turns into a bare QVERIFY failure that does not show what the dialog did display. Because the row name is separate from the values, the file only shows up in QTest's row tag.

I am folding the rows into a local array of cases inside the test and looping over them in order, in one window. The no-file case has to come first, since it describes a window where nothing has been opened yet. Each case holds the file, the printer index, whether the file should be rewritten for the new layout, and one expected string of language, type and layout joined by "|". The timer builds the matching string from the three combos. If the picture is missing it appends " sem imagem", so a blank preview shows up in the same comparison as a visible difference and not as a separate boolean. The comparison puts the case's file name in front of both sides. That way, when it fails, the message names the file and shows every field side by side. I would rather keep QTest's data rows, but rows run separately and cannot express "after the previous file".

The INI snapshot moves out of the loop and is taken once, before the first case. Every Escape across the whole sequence then has to leave the file byte-identical to where it started, which is a stricter check than per row. The modal check stays inside the loop, so a dialog left open by one case fails there and does not spill into the next click.

For the cosmetic case, the file read and rewritten is still the original name. It becomes novo.xml as before, and "LayoutNovo=\"False\"" is replaced with a same-length "True" plus a space. The label uses the case's original file name and not novo.xml, so the message points at the sample the reader knows. The loop works on a copy of the file name, because the rewrite reassigns it.

What the test pins down: in one window, each file in turn yields its printer's language, its own label type and its own layout. It also yields a preview picture, the Escape close never writes the INI, and the dialog always closes. Whether abrir and cmbImpressora.selecionar behave correctly when called repeatedly in one session still needs a look. The old rows only ever called them once per row.